The header still declares CostPriceAtDate and ProposedIssueCost, and the source file still defines them. A department issue's proposed cost no longer comes from these, so they are dead. They should be removed so the pricing interface only offers the proposals that are actually used, and callers aren't misled.

CostPriceAtDate looks up the last audited TB11 line for a goods dated on or before a date. It orders by posting key below the next day's prefix and returns C7 when C6 is non-zero, otherwise K7. ProposedIssueCost wraps it and falls back to the goods' F7 cost. Both are declared here and defined alongside ProposedSalePrice and CheckDocumentStock. Probably no remaining caller uses either. I'd rather delete them than keep them around, since an unused date-based cost lookup that goes stale is worse than none. ProposedSalePrice and the stock check stay as they are.

Before deleting, I need to grep the whole project for both names, including benches and tests. Any leftover reference will break the build, and a test that asserted their values has to go too. I also need to check whether PostingKeyPrefix or QDate are still needed in these files once the functions are gone, because the remaining stock-check declaration may still use QDate. The remaining proposals should keep compiling and behave exactly as before.